In the single equipment reception screen, a save can fail after the laboratory item is stored but before the signed-in user's draft is removed. The draft then survives, and reopening the screen would save it again as a second item. Storing the item and clearing the draft must succeed or fail together.

Today `Flujos::guardar` calls `agregarEquipo` and then, in a separate try, `eliminarBorradorIngreso(idBorrador)`. The screen keeps the item id it built first, so retrying within the same screen does not add a second item. A failure in the second step, however, leaves the draft on disk. A fresh screen restores that draft, builds a new "ES-<milliseconds>" id and stores a duplicate. The fix is to wrap both writes in one transaction on the database.

The screen has no database handle yet. I take it from the reception context (`ContextoRecepcion::de`), which is gaining a `db` field, and hold it in a `QPointer<AppDatabase> _db` next to `_equipos`. I also need a forward declaration in the header and the header's class comment updated. If `db` is gone, the save bails out the same way it does when `equipos` is gone. The separate "no fue posible eliminar el borrador" message goes away, and any failure reports as a failure to save the equipment.

This only holds if both provider calls write through that same database and can run inside `transaccion`. That still needs checking. A test should make the draft removal throw and confirm that no item remains and the draft is still there.